The launcher's Windows tests repeat the same boilerplate in every case. They spell out "Button" sections by hand, pass the fixture into a free recorder helper, and send raw messages to the bar. The shared fixture header also carries pixel, pump and recorder helpers that belong to a general harness. The tests should read shorter and share one harness, so that new cases are easier to write and to check.

In the launch tests, each case builds its INI text with Section("Button1") and Section("Button2"). It gets a record path through RecordInto(*this, name), a free function that is handed the fixture. Meanwhile the fixture header declares PumpUntil, Capture, WorkAreaGuard, RecorderPath and WaitForRecord. Those are not specific to the bar. I am moving them into a harness header, and the fixture header now includes it. Its own job narrows to a bar of this process and its popup menu, with StartBar and ResetLauncher written inline. Because the fixture now owns the recorder state, the record path becomes a member, recordAs(name). A Button(n) helper replaces the section strings, so the slot number is no longer hidden inside a string literal.

This file changes in only a few places. The launch test's INI uses Button(1) and Button(2), and both record paths come from recordAs, one for the per-row "run<i>.rec" names and one for "click.rec". PumpUntil, RecorderPath and WaitForRecord keep their names, but they now come from the harness. The tests must still check the same things: the working directory and show command for each row, and that a double-click starts no recorder. Getting a matching run name per row still depends on the pointer difference &r - rows. The paint, help and config tests get the same edits, and the help tests also trade SendMessageA for send and menu.